The re-timed arm path in the motion plot is timed against limits that do not match the example's own motors. Its moves come out too short to reach cruise speed, and nothing checks that the example can actually drive that path on its motors without tripping the following-error guard. I want re-timing to honour each example motor's own limits, so every move cruises, and I want the drive to finish within a tight following limit of three encoder steps, with no trip, no message, and every line off at the end. The Escape-during-drive test should also record reliably whether any line was on.

Right now the plot's re-timing of the arm path splits it into two legs of two pieces each. Its existing test explains that split by saying the arm's moves are too short to cruise. So each move only accelerates and then decelerates. The leg-boundary marks sit at the start of the third piece, and the subleg marks come to six points: an up and a down at each joint between pieces. None of that shows whether the timing fits the motors the example really has.

That gap is the real problem. If the re-timing takes its speed and acceleration limits from somewhere other than the example's motor list, the path can look fine on the chart and still ask a motor for more than it can follow. A drive with a tight following limit would then trip. I think the proper fix is to hold re-timing to each motor's own limits. The alternative would be to loosen the following limit or tune a shared limit until the trip goes away, but that only hides the mismatch. With the limits per motor, the moves have room to cruise, and each leg becomes three pieces: accelerate, cruise, decelerate.

That reshapes what the existing test expects. There are now six pieces. The leg boundary moves to the start of the fourth piece, index 3. The subleg marks double to twelve, because the pieces' joints double from two to four. I am updating the assertion messages so they say why these counts hold.

I also want a new test that drives the path, since a chart alone proves nothing about following. It opens the arm, takes the example's watched motors with their per-motor limits, shows the plot, and runs the rounds off the window thread. It sets the limit box to three encoder steps and clicks Drive. The test then checks four things: no UI message appears, the largest following error is at most three, each of the three motors ends within two steps of the path's position at the end of its sampled duration, and no line is left on. Comparing against that computed end, rather than a fixed number, keeps the test correct if the timing shifts slightly.

Writing that test made me look again at the Escape test next to it, and its bookkeeping is fragile. The callback returns early once wasOn is set, and it only samples AnyLineOn on the one round where it decides to press Escape. If no line happens to be on in that exact round, wasOn stays false. The next round then presses Escape again, and the recorded answer is wrong. I am splitting this into two flags. wasOn gathers AnyLineOn across every round, and a separate pressed flag makes sure Escape is sent only once, after the live measured series holds at least five points. The rest of that test probably relies on wasOn, so it should become steadier.

Separately, the drive benchmark's gap statistics (GapFigures, the median and percentile figures, and Median) are moving into a shared bench header so more than one place can use them. That does not change this test file. I still need to look at where the re-timing reads its limits from and confirm that it uses each watched motor's values.